The fuzz target that searches and replaces text still includes the old search header path. It also narrows its sought and text inputs with its own inline conditional. It should build against the relocated search header and narrow its inputs the same way the other targets do, so the shared narrowing behaviour stays consistent.

This target pulls in "core/text/search.h", and the search header now lives at "core/text/search/search.h", so the include has to follow. The target consumes a `narrow` choice, then the sought bytes, a replacement, and the remaining bytes as text. When `narrow` is set it rewrites both `sought_bytes` and `text_bytes` through `fuzz::narrowed` in an if-block. That pattern is boilerplate that each target probably repeats. I'm adding a variadic `narrow_if(bool, Strings&...)` to the fuzz helpers that assigns `narrowed(input)` to each argument in place when the flag is set.

Using it here replaces the block with one call over the same two strings. The replacement stays unnarrowed, as it is today. Behaviour should be identical: the same inputs are narrowed, with the default alphabet, before the `Text` objects are built. The other targets that narrow inline probably want the same cleanup, and that still needs a look. A check worth keeping is that the target compiles and a narrowed run still reaches the reference comparison.